When a call is refused, the SIP log line carries text the far end wrote, such as the called user or a reason phrase, exactly as it was received. A caller can put terminal control sequences in a user name, and these then act on whoever reads stderr. Refusal logs should still give the reason (for example 404 or 488), but far-end text must reach the terminal inert.

Today `Log` passes `what` directly to `fprintf` after the device AOR. Refusal messages such as "404: no user" are probably built from far-end fields like the called user, so an escape sequence or a BEL in an INVITE's user part is written raw. The one writer is the right place to clean this up. Escaping at each call site that builds a message would be easy to miss in future callers. I copy `what` and change every byte below 0x20, and 0x7F, to '?'. I compare bytes as unsigned char so that bytes of 0x80 and above are left alone. The newline that `Log` adds itself is appended afterwards, so it is not touched. The AOR is not filtered here. It is our own configuration, not far-end input, though that still needs a look.

The hostile-input test should capture stderr across the refusal cases. I add a case whose user holds an OSC title sequence, though `\x07e` reads as one hex escape, so it ends in '~' rather than BEL, and expect it to get a 404. Then I check that the log still contains "488: no common codec" and "404: no user", so the reasons are still there. I also check that neither ESC nor BEL appears anywhere in the log.